The warning about a configured sheet wider than the plotter's widest size is built by an `std::snprintf` call whose first line runs long and packs the buffer size and the start of the format string together. It should be reformatted for readability and style, with the message text left as it is.

In `config_warnings`, when `widest` exists and the configured `media_width_mm`, cast to float, exceeds `widest->get_width()`, the code formats a warning into a 256-byte `text` buffer with `std::snprintf`. The call puts `text`, `sizeof text` and the start of the format literal on one long line, which is hard to scan and probably past the project's line-length limit. I'm moving the format string onto its own line, aligned with the following literal pieces and the argument lines, so the format is easy to read next to its arguments.

This is layout only. The adjacent string literals still join into the same format, and the arguments (`excerpt(config.media_size)`, the width, `plotter.model()`, the widened widest width and `narrow(widest->get_name())`) keep their order, so the message and behaviour stay identical. No other code has to change. An existing test that checks the exact warning text, if there is one, should still pass without any edit.